When the serial line to the 712 drops partway through a download, the download does not stop right away. It keeps waiting out a fifteen-second timeout for every remaining line before it reports failure. A dropped line should end the download at once with a transmission error and give the port back.

Today Command2 types the work file one line at a time and waits for the device's reply to each. If the connection closes, each later line still waits for its own reply timeout, about fifteen seconds per line, before the next one is tried. A three-line file with the line dropped after the first reply therefore hangs for a long time before it reports TransmissionError. The cause is probably that the reply wait treats a closed port the same as a slow device. A closed port should end the transfer, not count as one more timeout.

A shorter timeout would not fix this, because a slow but live device still needs the full wait. The better fix is to check for a lost connection in the reply wait and abort the whole download from there, sharing the path that already returns the port on cancel. The test uses the rig's closeAfterReplies fault set to 1 and checks three things: the outcome is TransmissionError, the simulated clock stays under 2000 ms, and expectFree shows the port was released.